The source files follow no single layout. Line wrapping, lambda bodies, continued conditions and multi-line argument lists differ from file to file, so review diffs fill up with whitespace noise. We want one consistent formatting style across the codebase, including tests, with no change in behaviour.

In this test, a call to dir.write that puts a damaged tema2.txt fixture in place is split across two lines, even though it fits within the wider line limit the rest of the project is moving to. The other files show the same pattern. Short argument lists are broken early, continuation lines are indented by hand, and hex string pieces are packed together on single lines. That comes from formatting by hand rather than from any rule. I'd rather run the formatter over every file in one pass than touch up this file alone, because fixing a single file leaves the others inconsistent and the noise keeps coming back.

For this file the only change is joining the dir.write call onto one line. The fixture contents, the error checks for "tema2.txt" and "dañado", and the order of the checks stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that is the evidence that the reformatting changed no behaviour.